The syllable count for script lines undercounts consonant-only words such as "GPS". Such a word gets its one syllable only when nothing earlier in the line has been counted. A consonant-only word at the very end of a line gets nothing at all. Lines like "turn on the GPS" therefore look shorter than they are. Every Latin word should count at least one syllable, wherever it sits in the line.

Today `syllablesIn` keeps one running `count` for the whole text. Inside a Latin word it adds one per vowel group. When any character other than a Latin letter ends the word, it adds one for a consonant-only word only if `count == 0`, so only a leading consonant-only word ever benefits. That check also runs only when a character other than a Latin letter arrives, so a word that ends the text is never closed out. If it is consonant-only, it is lost. Full-width letters are already mapped to plain ASCII. Digits, Han letters and high surrogates each count one.

I want the vowel groups tallied per word, so the "at least one" rule can apply to each word on its own. I will keep a per-word counter, with a value that marks being outside a word. The counter is flushed into `count` with a floor of one when a word ends, and once more after the loop so a trailing word is counted. The full-width mapping can happen up front for every character, which leaves a single ASCII-letter test, and the high-surrogate case can join the digit/Han condition. These counts probably feed `readingTime`, so the fastest and slowest bounds for a line will shift slightly; the reordered mismatch checks elsewhere should still be checked against that. Tests should pin down:
- "GPS" alone is 1.
- "the GPS" is 2.
- A consonant-only word at the end of the text is counted.
- Vowel words are unchanged.
- Full-width "ＧＰＳ" matches "GPS".
- Empty text is 0.